Thread naming is duplicated across three places, and each copy behaves differently. One names threads only on Linux. Another handles Linux, macOS and Windows but takes a worker index. The launcher's copy covers all three platforms. Threads should be named the same way on every platform from one shared place, so debuggers and crash reports show consistent names.

In this file, `nameThisThread(const char*)` calls `pthread_setname_np(pthread_self(), name)` under `__linux__` and does nothing anywhere else, so threads started here get no name on macOS or Windows. The patcher has its own index-based version. On Linux it uses `patchWorkerOsName`, and on macOS and Windows it uses `patchWorkerName`, looking up `SetThreadDescription` at run time. The launcher's `main` has a third copy. The result is three copies that have drifted apart.

I'll drop the local helper and the Linux-only pthread include here and rely on a shared `platform/threadname.h` in the `lks` namespace. That header provides a single-name overload plus a two-name overload for the patcher. The patcher needs two names because Linux caps thread name length, which is why it has a separate short OS name. I still need to check that every caller in this file resolves to the shared `lks::nameThisThread`. The shared header must keep the run-time lookup of `SetThreadDescription` so older Windows still starts. A test should check that the name read back on Linux matches, or is the short variant, and that the call is harmless where the OS has no support.